When an absolute path such as /home/me/song.mid is given, the program reads it as the /h option. It just prints usage and never says why, which leaves the user confused. After the usage text, the program should explain that the path was taken as an option and that paths need dashes. Fault reports also need to know the argument that came before the refused one.

parseCommandLine walks the arguments and stops at the first fault. It records the refused argument in line.refusal along with the argument after it. It keeps nothing about the argument before it. When requests.help ends up set, the action becomes kUsage, but nothing says which argument asked for help. So the printer cannot tell a deliberate /h from a path whose leading slash and 'h' were read as that option. I fill refusal.before with arguments[at - 1] only when at is greater than 0, so the first argument leaves it empty. That is probably for the "/Q 16 song" style hint in reportToPerson.

For help, I store the argument on the first pass where requests.help is true and line.helpArgument is still empty. The value is set after the argument is handled, so it names the argument that triggered help and ignores any later ones. The note itself belongs in the printer, which checks looksLikeFile. Tests should pin down three things. A path like /home/x.mid gives helpArgument equal to that path. A plain /h gives no note. A fault at index 0 leaves before empty.